The label-store test fixture builds its store straight from the environment and reads projects through the API object. Now that the store is split into separately owned parts, the fixture should hold those parts itself and reach the reference data through them. That keeps the test compiling and exercising the real structure.

Today the fixture's constructor fills a StoreEnvironment with its temporary settings, sync store, in-memory secrets, empty holidays URL, no token timer and a silent diagnostics sink. It then makes the DadudedAPI from that environment and detaches api->loadProjects(), which ends at once because it reads from the copy. The API now has a second constructor that takes a StoreParts reference it does not own, and reference loading lives on StoreReference. So a direct loadProjects on the API probably no longer exists.

I give the fixture a std::unique_ptr<StoreParts> built from env and pass *parts to DadudedAPI. The member sits before api, so the parts are destroyed after the API that refers to them. I call parts->reference().loadProjects() and include the storeenvironment, storeparts and storereference headers. I could keep the environment constructor and go through the API's own parts, but holding them lets tests reach the reference directly. Label tests should still find projects loaded right after construction.